The probe worker's "crash" action raises SIGSEGV. Under AddressSanitizer the sanitizer catches that signal, reports it and ends the process with status 1, so the crash tests expect a different reason per build. The crash should end the worker the same way in every build, so one expectation holds.

Today TryAction answers "crash" by raising SIGSEGV. In a plain build the worker dies of that signal and the host names it "Segmentation fault". Under AddressSanitizer the sanitizer's handler catches the SIGSEGV, prints its report and exits on its own, so the host only sees "it ended with status 1". That is why the page-worker tests carry kSegvWhy, chosen by __SANITIZE_ADDRESS__. I could keep that switch, but it makes the test depend on how the sanitizer behaves, not on how the worker dies. A signal that cannot be caught removes the difference, so I raise SIGKILL. No handler can catch it, so the host sees the same death in every build.

I also update the header's action list to say SIGKILL, and add a comment on why it is not SIGSEGV. The tests drop kSegvWhy and expect "Killed", both in the direct probe and in the WorkerCrashedMessage for a whole run. The crash must still count as WorkerEnding::Crashed, and a fresh worker must take the next entry.